The ayanamsha-of-date calculation always drifts with one fixed precession model, whatever the ayanamsha definition intends. Definitions should be able to carry their own precession model, and the of-date value should follow it, so that custom sidereal origins match their published tables.

Right now `ayanamsha_of_date_deg` checks that the Julian day is finite. It then takes `general_precession_arcsec` at the target date and at `definition.reference_tt_julian_day` and subtracts the two. It adds that difference, in degrees, to `definition.value_deg`, optionally adds the nutation in longitude, and reduces the result to the circle. The precession call takes only the centuries, so every definition gets the same drift. I want the definition's `precession` model passed into both calls. The two terms must use the same model. If they did not, the difference would carry the gap between the models' offsets instead of pure accumulated precession. I'm also dropping the `core/ayanamsha.hpp` include here, since this file probably no longer needs it once the model-aware precession function comes from elsewhere. That still needs a check when I build.

Elsewhere, `AyanamshaDefinition` needs the `precession` field and `general_precession_arcsec` needs the model parameter. `ApparentTrack::at` now handles non-`SiderealMode` origins through `sidereal_offset`, subtracting both the offset and its rate. Tests should pin down several things. At the reference epoch without nutation, the result equals `value_deg` under any model. Far from the reference, different models give different values. Non-finite days still fail, and results stay reduced to the circle.